On high-DPI displays the tray menu is placed as if it were still its 96-DPI size. Near the right or bottom screen edge it is pulled back by too little and ends up partly off-screen. It should flip away from the edge by its real scaled size, so it stays fully visible at any scale.

Today CTrayMenu::ShowAt checks whether cursor.x + kAssumedWidth goes past m_nScreenWidth, and cursor.y + kAssumedHeight past m_nScreenHeight. If so, it moves the menu back by that same constant. Those constants are logical pixels. The toolkit now lays windows out for their real DPI, so at 150% the menu is wider and taller than the constants say. The edge test can then miss, and the shift back falls short. The fix is to scale both assumed dimensions through the paint manager's CDPI object before the comparison and the offset. That matches how the fullscreen button now scales its centre offset.

I use the manager's own DPI object rather than querying the system or monitor DPI here. That way the menu agrees with however its window was laid out. I also still need to check that it has its window's DPI before ShowAt runs. The screen metrics themselves are left as they are. A test should pin down that at 96 DPI the placement is the same as before, and that at 144 DPI a cursor near the bottom-right corner shifts the menu by the scaled size.